When a result list is printed, the lines get decoded twice: once to measure and paginate them, and again to draw the pages. That is duplicated work. It also means the page breaks rest on one decoded copy while the text on the page comes from another. Printing should decode the lines a single time and use that same text both to work out the layout and to draw, so that the pagination matches exactly what ends up on paper.

Right now `ResultPrinter::layout` calls `decodedLines(m_lines)` on its own to measure each line's bounding rect for `PrintLayout`. `print` then calls `decodedLines(m_lines)` a second time, after building the layout, to get the text it actually draws. So `print` decodes every line twice. The measured strings and the drawn strings are separate vectors that are only assumed to be equal. If decoding ever gave different output between calls, or if one call site later changed how it decodes, the page breaks would no longer fit the drawn text.

I'll have `layout` take the decoded lines as a `const std::vector<QString>&` parameter instead of producing them itself. In `print` I decode once, before building the layout, and pass that same vector in. The existing `shown[line]` lookups for drawing keep working on it. `pageCount` has no drawing step, so it just decodes inline and passes the temporary. I prefer this to caching the decoded lines in a member, because `ResultPrinter` holds `m_lines` by reference and a cached copy could go stale. A parameter keeps the lifetime inside the one call. The lambda handed to `PrintLayout` captures `shown` by reference, which is fine as long as it is only used inside that constructor call; I should confirm that.

The header's declaration needs the new signature, plus `<QString>` and `<vector>` includes. A test should check that `pageCount` and the number of pages `print` emits still agree for the same lines and device. It should also check that an empty line list still lays out without problems.